The driver's usage text has lines wider than 80 columns. The first line runs to 89 characters and the second to 90, so the text wraps badly in a standard terminal. This breaks the file's own rule that every help line fits 80 columns. The usage should list the same options, in the same order, with every line within 80 columns.

Today kUsage is three lines. Continuation lines are indented 28 spaces so they align under the bracket after "usage: jorvalen-host-driver ". The first line ends at "[--transcript FILE]", which is column 89. The second, holding summary, repeat, max-words and language, reaches 90. The comment beside the defaults promises 80 columns, and the line-width check in the test suite (ProgramCommandLines) probably ought to catch lines like these. The other tools' help texts are being rewrapped to fit too.

Keeping the 28-column alignment would push the options onto four or more lines, and over a third of each line after the first would be indent. Instead I break the first line after "[--bin DIR]", which ends at 69 columns. The continuation lines get an 11-space indent. The two continuation lines then come to 76 and 74 columns. I keep every bracketed option whole on one line. A test should pin every line of the usage text at 80 columns or fewer, counting characters rather than bytes.